Adding many items to a collection, especially keyed items appended at the end, is slower than it needs to be. Bulk appends should be cheap, while keys keep being matched without regard to case, duplicates are still rejected with error 457, and before/after insertion keeps working.

Right now `ItemList::add` checks for a duplicate key through `findKey`, which probably upper-cases the key before looking it up. It then calls `reindexFrom(at)` after every insert, even when the item lands at the end and no existing position moves. So each keyed append probably case-folds the key more than once and does more index upkeep than one new entry needs.

I will upper-case the key once with `winsys::upperCase` and use that string for the duplicate test against `index_`. If the insert point equals the old size, I skip `reindexFrom` and emplace only the new key with its position. A keyless append adds nothing to the index. Inserts before or after an existing item still go through `reindexFrom`, because later positions shift. The upper-cased key is moved into the index only on the append path, after the duplicate check has used it. Since this makes `upperCase` a hot path, it gets a plain-ASCII fast path.

Tests should pin down several things: a key that differs only in case raises 457 on append and on a before/after insert; appended keyed items can be found by key in any case; keyless appends leave the index alone; and mid-list inserts still give the right positions to later keyed items.